The command-line parser quietly accepts an option given twice, such as "--key a --key b". It takes the first value and leaves the second in the arguments, where it probably surfaces later as a confusing error or gets ignored. A repeated option should be rejected with a clear usage error that names the flag.

Right now 옵션꺼내기 scans args for "--name VALUE" or "--name=VALUE". It removes the first match and returns its value right away. Any later occurrence of the same flag, in either form, stays behind in args. So a user who repeats an option gets one value used silently and the other left over. Once the first occurrence is removed, I want to check the remaining args for another match, either the bare flag or the flag followed by '='. If I find one, I throw 사용법오류 with "%1 given twice" filled with the flag. That is the same usage-error path the help text feeds.

I'm putting this check in a small helper that both return points call. The alternative is counting matches before the loop, which would duplicate the matching logic. Mixed forms, such as "--x=1 --x 2", must be caught too. One edge case needs care: a value that happens to equal the flag's text. After the first pair is removed, a following "--x --x" would also trip the check, which is acceptable here. Tests should cover a repeat in each form, mixed forms, a single use that still works, and absence still returning nullopt.